Starts now hold the server's guard from their claim until the process is up, and restores are misbehaving around that. If a start arrives while a restore is running, it shows "starting" and queues behind the restore. The restore then sees that status and refuses itself, even though the start is waiting on it. In the other order, a restore called during a start should refuse straight away instead of waiting through the whole start only to fail. Restores, including restoring the emergency backup, should fail fast on a start already under way and otherwise finish while later starts wait for them.

Both restore entry points work the same way today. They acquire the server's guard as `GuardHolder::restore`, hold folder writes, and then call `stopped_for_restore`. That check fails if `processes().is_running(id)` is true or if the record's status is `launching`. This matched the old start, where a start past its pre-start backup held no guard while preparing the launch. A restore had to treat a "starting" or "restarting" status as running because the guard did not cover that window.

The start path now holds the guard from its claim until its process is in the table, and this breaks the post-guard status test. A start that claims while a restore holds the guard sets the status to starting and then waits on the guard. The restore's check then reads that status and refuses, even though the start is blocked behind it and nothing is really launching. The check is also badly timed in the other direction. A restore that arrives during a start would sit on the guard until the start finished, then find the process and refuse. That is a pointless wait.

I will split the test in two. Before acquiring the guard, I check whether the server is starting or restarting and return `kStopBeforeRestore` at once. After the guard is held, I check only `processes_.is_running(id)`, because any start that got ahead of us has its process in the table by the time it lets the guard go. A start that claims between the early check and the acquire is handled either way. If it wins the guard, the restore waits and then sees the process. If it loses, it waits for the restore. The old helper goes away, and I will rewrite the file header comment to describe the new guard span. I would still like to confirm that `launching` covers both starting and restarting, and that restart paths also take the guard from their claim.

Tests should cover four cases, for both `restore_backup` and `restore_emergency_backup`. A restore called while a start is in its pre-start backup or preparing the launch should refuse promptly without waiting. A start issued while a restore holds the guard should wait, and the restore should complete successfully. A restore after the process is up should be refused. A restore on a stopped server with no start in flight should proceed as before.